SVG documents sized in physical units (in, cm, mm, pt, pc) without a view box are still skipped as outside the device model, even though the device now renders them the way a browser does. They should be compared like any other document, so the corpus covers them again. Radial gradients and "use" remain excluded.

Right now outsideTheDeviceModel reads the whole SVG file and returns true on either of two conditions. The first is that the text contains "<radialGradient" or "<use". The second is that the root svg tag has no viewBox and its width or height uses a physical unit, which it checks with a static std::regex on the tag text. The second exclusion assumes the device resolves lengths at 1 pixel per inch and so scales the drawing far past the picture's edges. Since physical sizes are now handled correctly, keeping that exclusion just hides documents that should be compared.

I'm dropping the root-tag extraction and the regex, and with them the <regex> include, which nothing else here probably uses. The function becomes the two substring checks. The comment above it has to lose the physical-units explanation. As a side benefit, files without an "<svg" tag no longer reach substr with npos. Tests should confirm that an inch-sized document with no viewBox now goes through comparison and matches the browser. They should also confirm that gradient and "use" documents are still skipped.